The same UTF-8 to UTF-16 conversion helper is written out twice, once in the platform layer and again in the HTTP request code. If one copy gets a fix, the other can silently drift. We want a single shared conversion that every Windows source can use, so text handling behaves the same everywhere.

Right now `wide` sits in an anonymous namespace in this platform file and again at file scope in the WinHTTP request code. The two bodies are identical. Each calls `MultiByteToWideChar` with `CP_UTF8` once to size the result and once to fill a `std::wstring` of that length. Because each copy is internal to its file, neither can be reused. A third Windows source would probably get a third copy.

I'll give `wide` external linkage by moving its definition out of the anonymous namespace to just after the includes here. I'll declare it in a small shared header that both files include, and drop the copy from the request code. Putting the definition in the header as `inline` would also work, but that header would then need to pull in `<windows.h>`. Keeping one definition in this file keeps the header light. The inverse helper `utf8` stays local for now, since only this file appears to use it. The behaviour must not change. That includes the empty-string case, where the size call probably yields 0 and an empty result comes back, and invalid UTF-8, where the flags stay 0. A test should check that an ASCII string, a Cyrillic name, and an empty string convert the same way as before. I also need to confirm the project links the request code against this object, so the single definition resolves.